Pictures pass through the command-line tool poorly today. Reading and writing decode and encode whole images in one go, and only 1 to 4 channel data survives. A file's resolution and ICC colour profile are dropped, CMYK input has no faithful representation, JPEG quality is fixed, and a failed write only says "cannot write" with no reason. I want pictures to keep their resolution and profile from input to output. CMYK should be understood as CMYK, and output settings such as compression and quality should be honoured. Errors should say why. Print work depends on this metadata and on accurate colour.

Right now this file leans directly on stb: `stbi_load` and `stbi_info` fill a `Picture` with width, height, channel count and bytes. `WriteByExtension` picks PNG, BMP, TGA or JPEG from the lowercased extension, with `kJpegQuality` fixed at 92. Colour handling is done by hand per pixel with `GrayOf`, `ToCmyk` and `FromCmyk`. Nothing carries DPI or an ICC profile. A 4-channel picture is always read as RGBA, so there is no way to say "this is CMYK".

The readers and writers for the file formats should own decoding and encoding, and they should do it row by row, so the caller can stream large files and metadata can travel with the picture. So I route `LoadPicture` and `ProbePicture` through `OpenPictureReader`. They copy its `PictureInfo` into the picture with a small `TakeInfo`, which covers the new `cmyk`, `dpiX`, `dpiY` and `iccProfile` fields. `LoadPicture` then pulls rows into the buffer. Writing goes through `CreatePictureWriter` with a `WriteSettings` argument that carries compression and quality. The format-specific `WritableKind` decides what pixel kind the target file can actually hold. I convert each row with `ConvertRow` before handing it to the writer. I could have kept the per-pixel helpers and extended them for CMYK input and alpha, but then every conversion would exist twice. `ConvertRow`, `TakeAlpha` and `PutAlpha` are shared with the streaming path, so `ToHostImage` and `FromHostImage` become thin loops over rows.

The 32767-pixel limit and the `CheckedMul32` size check leave `LoadPicture`. The limit belongs to the host's 16-bit rectangles, not to reading a file, and `ReadInputs` now opens a reader itself and rejects oversize inputs with the same message. Buffer sizes here use `size_t`, so the 32-bit overflow guard has no purpose in this file any more. I should confirm that every remaining caller of `LoadPicture` either goes through `ReadInputs` or does not care about the limit.

There are some edge cases to handle. `FromHostImage` used to treat any 2- or 4-channel source as having alpha, which would take a CMYK picture's black channel as transparency. Asking `HasAlpha` of the picture's kind fixes that. `KindOfChannels` only yields CMYK for 4 channels when `cmyk` is set, so older code that builds RGBA pictures keeps working. On a write failure I take the writer's own error before resetting it. I reset the writer before `DiscardPicture` so the temporary file is closed when it is removed, which probably matters on Windows. The message becomes "cannot write '<path>': <reason>". Read errors now carry the reader's reason. Whether a missing file still reads as "no such file" depends on the reader, so I need to check that.

Other changes follow from this. `TemporaryPathFor` is split out, probably so the streaming path can place its own temporary file. `ResolveMode` on a picture now delegates to the `PixelKind` overload that `ReadInputs` uses. The header needs the new fields, `KindOfPicture`, and a `WriteSettings` parameter, probably defaulted so that existing callers compile. The option parser grows the flags that feed those settings.

Tests should pin down several things. A PNG or TIFF round trip should keep DPI and the ICC profile. A CMYK input should come back as CMYK, and its K channel must never be taken as alpha. JPEG output should drop alpha cleanly. A write into a missing directory should report a reason and leave no `.part` file behind. Oversize inputs should still fail with "at most 32767 pixels a side". A missing input should still produce a "cannot read" error.